The fog's "sure sight" is too generous. It only counts distance along one axis, but a weapon reaches a square, diagonal corners included. So the mission sight check can miss units that can be shot from the fog at a diagonal. Sure sight should cover the whole square.

Today FogSureSight returns 16 * (r - 1) for r = viewrange / 16, and -1 when r is below 1. That bound only holds along a single axis. The reveal is a circle of whole cells, so a point that is k cells off on both axes sits at the corner cell (k, k). That cell is inside the circle only while 2 k^2 < r^2. Weapons fire from as far as their range on both axes at once, so the one-axis figure overstates what the player sees, and the mission sight check stays quiet when it should warn. I'll return 16 k for the largest k with 2 k^2 < r^2, still -1 below 16. I find k with a small integer loop in int64_t rather than a floating sqrt, so the strict boundary stays exact.

ViewrangeSeeing in the sight check has to invert the new rule: take k as the cells the range spans, then the least r with 2 k^2 < r^2. Its warning text and header comment should say "on both axes". The fog test should check the square's whole border from every offset in a cell, and that some point one pixel past the square is missed. It should also pin values: 100 gives 64, 144 gives 96, 192 gives 128, and 15 gives -1.